Several test fixtures each build their own temporary directory under the system temp path. They do this with copied SetUp/TearDown code that differs from fixture to fixture: prefixes, whether a random seed is used, whether an existing directory is cleared first. Test scratch space should come from one shared helper instead, so every fixture gets the same create-and-clean-up behaviour and new tests do not copy the pattern again.

Right now DocumentFiles names its directory from the temp path, "lumi-doc-", and the current test name. In SetUp it removes any leftover directory, creates a fresh one, and removes it again in TearDown. The neighbouring fixtures do the same with small differences. The document-source, resource-table and resource-lookup fixtures add gtest's random seed to the name and skip the pre-clean. The JSON fixture creates a "blobs" subdirectory. These variations are accidental, so I want one RAII helper, test::ScratchDirectory, that creates the directory on construction and removes it on destruction.

In this file I drop SetUp and TearDown completely. I keep dir_ as a const path initialised from scratch_.path(), so the test bodies stay the same. It has to be declared after scratch_, because members are initialised in declaration order. Fixtures with extra setup, such as "blobs", "other", SetDocumentDirectory and the message sinks, keep only that part. A test run should confirm that no leftover directories remain and that tests still find their files.